Choosing how to scan a table under search conditions is too slow in a common case. When the only usable index conditions are a lower and upper bound on the index the cursor already uses, the planner still estimates the size of that range, which costs two index descents. A view that re-evaluates its conditions for every record it reads pays that for each record. Yet in many such cases the range would win even if it covered the whole table, so the estimate cannot change the outcome. The planner should skip this needless work and still make the same choice as before.

Today ChooseScanConditionsWithMinScanCost clears ScanConditionNo and ScanEndConditionNo, starts minCost at the table's record count, and walks every condition that IsIndexCondition accepts, weighing candidates through the cost estimate. For a range pair, GetIndexScanCost probably has to find how many keys lie between the two bounds, which means descending the index twice. That estimate is the whole cost of the decision, and a view pays it once per record it reads. In the narrow case of exactly one range on the cursor's own index, the number only matters if it could make that range lose. So I want to prove it cannot win-or-lose differently without measuring it.

My approach is an upper bound rather than a cache or a cheaper estimate. The sums in GetIndexScanCost grow with the range's count, so a range over every record, with every record read, costs no more than all·KeyEntrySize/PageDataSize plus all·recordSize/PageDataSize. I take KeyEntrySize from a TVOZBTreeRecordIndex and recordSize from GetDiskRecordBufferSize. If that bound is still below the starting minCost (the record count) and GetUnconditionalScanCost is not below it, the range wins whatever its true size. I then return the first condition and the one after it. Caching would go stale as records change; a bound needs no invalidation. I keep this as a separate helper called first, so the existing loop stays the fallback for everything else.

The gate has to be tight. It applies only when CurrentIndexID is not -1, when exactly two index conditions exist, when they are adjacent, and when both carry CurrentIndexID. Any other shape falls through. That includes three or more conditions, a single one, a pair split by a non-index condition, or a pair on another index. If OpenIndex fails, or the index is not a B-tree, I also fall through or keep the key term at zero. A missing or zero page size is read as 1.0 for the bound, and the comparison with the unconditional scan is skipped then, since that cost divides by the page size. I write the test as !(bound < all) so a NaN bound also falls back. An empty table makes the bound equal to the count, so it falls back too. The declaration and a comment explaining the shortcut go in the class header next to GetUnconditionalScanCost.

A test should check that for an adjacent pair on the cursor's index, the chosen numbers match what the full estimate picks, and that no descents happen. It should also cover the fallbacks: the unconditional scan being cheaper than the bound, a pair on a different index, a non-adjacent pair, CurrentIndexID of -1, and an empty table.